The structures that hold a parsed patch are named "specs" (the patch spec, module spec, wire spec, timed spec, panel spec, control spec). The word reads as if it meant the patch file format itself. In fact these values are the parser's checked, time-ordered output, which the builder then carries out. The mismatch makes the parser and builder harder to read and to talk about. I want these types, and the variables that hold them, named for what they are. Nothing a patch author sees may change: accepted files, error messages and render behaviour stay exactly as they are.

Today `parsePatch` builds a `Parser` whose `run` fills a member `spec_` of type `PatchSpec`. It checks `sampleRate` and `blockSize`, reads skin and plugins, reads modules into `ModuleSpec`s, and reads `wires` and `guiWires` into `WireSpec` lists. It takes `duration`, `guiTrace` and the async answers, then reads the panel with its timed events. Last, it stable-sorts `events` by `sample` and moves the result out. The event readers each build a local `TimedSpec` named `spec` and push it onto `spec_.events`. So a local `spec` and a member `spec_` sit a single character apart, and both are called "spec" while neither is a specification.

The problem is only naming. What the parser hands back is a plan: validated values with sample positions already worked out from seconds, and events already in the order the render will meet them. `PatchBuilder::build` follows that plan step by step. Calling it `PatchPlan`, with `ModulePlan`, `WirePlan`, `TimedPlan`, `PanelPlan` and `ControlPlan` beside it, says that. The member becomes `plan_`, and the `spec` locals and parameters become `plan`.

The code offers a cheaper path: add aliases with the new names and keep the old ones. I don't want that. Two names for one type is worse than either name alone, and the old one would keep turning up in new code. Renaming only the types and leaving `spec_` and the `spec` locals would also leave the reading problem half fixed. So I rename the types, the `Parser` member, the event-reader locals, the `values` and `module` signatures, and `parsePatch`'s return type together.

The behaviour must not move at all, so I change no condition, bound or string. The sample-rate check against `kMinSampleRate` and `kMaxSampleRate` stays as it is, and so do the block-size range of 1 to 8192, the duration limit of `kMaxDurationSeconds`, and the wording of every `PatchError`. The stable sort still compares only `sample`, so ties keep file order, as the header comment on `events` promises. `sampleAt` still rounds with `llround` against the plan's sample rate. One easy slip in a mechanical rename is a local being renamed into the member's name, or the reverse. I keep `plan` for locals and `plan_` for the member so each `push_back(std::move(plan))` still moves the local into `plan_.events`.

Other code has to follow. The header declaring these structs and `parsePatch` changes its names. In `PatchBuilder`, the declarations and definitions of `build`, `loadPlugins`, `setUpGui`, `addModule`, `countModules`, `setValues`, `addEvents` and `addPanel` take the new types, and their parameters, other than the `m` of `addModule` and `setValues`, become `plan`. `Patch::load` holds a `PatchPlan plan` and passes it to `build`. I still need to search the rest of the project, tests and any tools included, for leftover uses of the old type names and `spec.` member accesses. Comments that say "spec" when they mean this output need a look too.

Since nothing should behave differently, the main check is that everything compiles and the existing parser and render tests pass untouched. If no test covers it already, one worth having would parse a small patch with panel events at equal times and assert two things: the events come out in time order with ties in file order, and an out-of-range `sampleRate` or `blockSize` still yields the same message text. That pins down that the rename carried no logic change with it.